In follow mode, a quick cursor movement can put the cursor inside the following window before the window has moved. The window then treats this as a hover and opens the options view, which is not what the user wanted. Only a real hover should open the options view; a jump should leave the compact window where it is.

A second problem: when the session is locked or disconnected, sampling keeps going. It should stop, and when the session comes back it should resume with the screen read afresh.

Today Timer1Timer opens the options view as soon as PtInRect says the cursor is inside the window rect. In follow mode the window trails the cursor by a tick, so a fast move can overtake it and count as a visit. I want a small gate kept in the class, a follow::HoverGate in hoverGate_. It should answer Hold until the cursor has stayed inside for the system hover time (SPI_GETMOUSEHOVERTIME, with 400 ms as the fallback). It should answer Open at once in fixed mode or when the options view is forced. Leaving the window resets the wait. I keep this logic out of the window class so it can be unit-tested with plain timestamps. While holding, the window stays in the compact view and is not moved. The tick then records the previous sampled colour so the window never samples itself.

For the session, I need a SessionChange handler and a RenewScreen that calls the magnifier's own RenewScreen to take a fresh screen DC. I also need two flags, sessionAway_ and resumeOnReturn_, so a return resumes sampling only if it was running before. Registering with WTSRegisterSessionNotification can fail harmlessly. A GetCursorPos failure should let the pace rest rather than bail out silently. A UI test should pin down a 40 px jump that holds the window, then a move out that lets it follow again.